The typed transfer table tests only check that each numeric row's name strings follow the "SRGet"/"SRPut" + type naming pattern. Only two scalar puts, Integer16 and Real32, are checked against the link function they actually call. A row could carry the correct names while pointing at the wrong function, and nothing would catch it. I want every numeric element type tested so that its scalar, list and array puts go out through the function the row names. The scalar should arrive with its exact value, with Real32 sent as its widened double. This should replace the string-pattern check.

Right now each `Element<T>` specialisation carries a `name` constant such as "Integer8" or "Real64". `RowNamesAreTheLinkFunctionNames` builds the six expected names from it and compares them with the row's name fields. That only shows the names are spelled by convention. It says nothing about whether `scalarPut`, `listPut` or `arrayPut` in the row actually calls the function its name claims. A row that accidentally puts through the Integer32 function while naming Integer64 would pass. `ScalarPutWidening` does check the origin the loopback host records, but only for the short and float scalar puts, and never for lists or arrays.

The loopback host already records the origin of each value it reads. That is a direct check of which link function ran, so I'll compare the recorded origin with the row's own name fields. This ties each function pointer to its name, which is what matters. The hand-written `Element<T>::name` strings and the pattern test then become redundant, and I'll drop them. Keeping both would only re-check spelling without checking behaviour.

I'll write one typed test over all six element types, in place of the fixture with two hard-coded cases. It puts `values[0]` as a scalar, reads it back, and checks both the value and that `origin` equals `scalarPutName`. Then it puts the first two values as a list and checks that the origin equals `listPutName`. Finally it puts the four values as a 2×2 array with null heads and checks `arrayPutName`. The list and array reads only need the origin, so `value_or(SrValue{})` is enough there. The scalar read is asserted to be present first.

For the scalar value, integer types should come back as `link_test::integer(values[0])` and floating types as `link_test::real` of the value cast to double. I'll branch with `if constexpr` on `std::is_floating_point_v`, which needs `<type_traits>`. The first element of each values list is a useful edge: `SHRT_MIN`, `INT_MIN` and `LLONG_MIN` check that signed values keep their sign. For unsigned char it is 0, and for float it is -1.5f, which widens exactly. The Real32 case still covers widening to double, but now with -1.5f in place of the old 0.1f example. The array dims of 2×2 match the four values every `Element<T>` provides.

This covers only the put side. The get names are no longer pinned here, because a get's origin cannot be observed through a read-back the same way. The existing round-trip test still exercises the get functions for each type, though it does not check their names. The header comment of the test file should say the rows put through the functions they name, rather than that they carry the right names.

Alongside this, the registered-errors tests get a similar tightening. A separate test of a failing SRPutInteger32 midway is folded into the per-case table. That table now records how many rules of the association were begun, with -1 meaning none. For each case it checks that the partial packet is an Association with that many args. When more than one rule was begun, it also checks that the rule before the last one is whole, its list holding two args.